The allocation-counting test support does not work under AddressSanitizer or ThreadSanitizer. It replaces the malloc family with its own definitions that forward to glibc's internal allocator. A sanitizer also needs to own malloc, so this either breaks the sanitized build or quietly hands allocations to glibc behind the sanitizer's back, and memory checking is lost.

The tests that assert "no heap allocation here" should still count allocations correctly when built with ASan or TSan, and the sanitizer's own allocator and checks should stay fully in force. Normal non-sanitized builds should behave exactly as they do now.

Right now the file defines malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign with C linkage. Each one calls noteAllocation() and then forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. The counting itself lives in an anonymous namespace and is gated by the thread_local countAllocations flag. That works on plain glibc. Under ASan or TSan, though, the runtime interposes its own malloc family. Our definitions then either collide with the sanitizer's or win, and the sanitizer's allocator never sees those blocks. Redzones, leak and use-after-free tracking, and TSan's bookkeeping on heap memory all break, and frees that reach the sanitizer for memory glibc handed out can fault.

So when a sanitizer is active we must not define the malloc family at all. The sanitizers have a supported way to observe allocations. The sanitizer's allocator interface header declares __sanitizer_install_malloc_and_free_hooks, which takes a malloc hook (pointer and size) and a free hook. The malloc hook just calls noteAllocation(), and the free hook does nothing, because the current code never counts frees either. I'll install the hooks from a namespace-scope const int initializer, so they are in place during static initialization, before any test runs. I considered interposing through dlsym(RTLD_NEXT) instead, but that would still shadow the sanitizer. Keeping the glibc override and only turning it off under sanitizers would lose the counting, which is the whole point of the tests.

Detection uses __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines both. Clang defines __SANITIZE_ADDRESS__ in recent versions, but for Clang the __has_feature checks are the reliable route, so whether Clang builds are caught still needs a look. The existing glibc block moves unchanged into the #else branch. The __libc_* declarations move inside it, since they only make sense there, and the top comment is trimmed to a general description.

There are edge cases. The sanitizer hook fires once for each allocation the sanitizer sees, which includes calloc, realloc and the aligned variants, so the counts should match the override path. The hook runs inside the allocator, so noteAllocation must not allocate. It only touches thread-locals, which I should confirm. The hook also fires on every thread, but countAllocations is thread_local, so only the test thread counts. One thing I'm unsure about is whether a realloc that resizes in place is reported by the sanitizer.

For testing, the allocation-counting tests should pass in a normal build, an ASan build and a TSan build. A test that performs a known allocation while counting is on should see a nonzero count under each configuration. A test that allocates nothing should see zero. It would also help to confirm that a deliberate heap misuse is still caught under ASan, which shows the sanitizer really keeps ownership of malloc.